The final clip to [−1, 1] runs one channel at a time on scalars, so it cannot join the paired, vectorised meter loop when no requantizer sits between the meters and the clip. Both channels should clip together as a pair, giving bit-identical output on the scalar and SSE paths, and still never letting a sample above magnitude 1 through.

Both pair types offer exactMax, which follows the maxpd rule: the second operand wins unless the first is greater. They have no matching per-lane minimum, so a generic clip over either pair type has nothing to express "clipped > 1 ? 1 : clipped". I'll add an exact minimum with the same fixed operand order. On SsePair it maps to _mm_min_pd, which returns its second operand unless the first is less. On ScalarPair it is the per-lane a < b ? a : b. Then exactMax(−1, exactMin(1, clipped)) reproduces the scalar expression. A NaN in clipped passes through both steps, just as both comparisons are false in the scalar form.

I could reuse branchFreeMin, but I'd have to check its tie and NaN handling, and I'd rather state the operand order outright. With this in place, clipToUnit can take a pair, and the reference loop and the fused meter loop can both call it. Tests should check that both pair types agree bit for bit with the old scalar clip on NaN, ±0, ±1, 1 + 2^-52 and values just outside ±1.